When results and positions are reused, the check that the total frame and each stock's frame are unchanged only compares their dates with what the engine last recorded. It should confirm they still hold the current calendar's dates, so a frame with stale or altered dates is never reused.

Today `total_unchanged` calls `total_emitted_.unchanged_ledger(total_shown_)`. That ends in `Ledger::dates_as_kept`, which only compares the ledger's date array with `kept_dates_`, the dates the engine wrote or read. The stock frames go through `ensure_books()` with no dates at all. So the check asks whether the dates are the ones last recorded. It never asks whether they are the ones this run's calendar holds. If those two differ, a shown frame could pass as unchanged while carrying the wrong dates.

The calendar is the reference I want, because every stock's rows sit on its dates. I'll pass `calendar_.data()` into `unchanged_ledger`, which passes it on to `dates_as_kept`. I only do this when `calendar_.size() == total_.size()`. Otherwise I pass nullptr and keep the old comparison, since the expected array has to cover every row. Each stock's `ensure_books` gets the calendar too. A change in `reads()` still means the frame is not unchanged.

In `copy_rows` I'll compare the shared rows first and only write over them where they differ, so equal columns are just read. Tests should cover three cases: calendar dates that shift while the row count stays the same, dates edited in place through a frame, and the fallback when the sizes differ.